Today, anyone who reaches the TLS port can make the HTTP library write a line to our log on every connection. A failed handshake or a broken connection each does it. A stranger's flood of connections can therefore fill the journal or push out the lines for real calls. The library's lines should be capped per time window, and the number dropped should be reported afterwards.

Right now `writeLibraryLog` formats each message from the HTTP library and hands it straight to `CallLog::note` with an "http: " prefix. The daemon gets `&m_log` as the logger context, so every junk connection costs one log line. I'll put a small rate limiter between the two: at most a burst of lines per window, with a count of the lines left out. When a note arrives after the window has passed, the limiter first writes the "mensagens como as anteriores omitidas" summary if any lines were left out, and then starts a new window. The limiter has its own mutex because the library logs from worker threads. I keep it as a member of `HttpEndpoint`, built from the `CallLog`, and pass it as the logger context. The call lines stay on `CallLog` unchanged, so only the library's lines are throttled.

One edge case: the summary only appears when a later library line arrives, never on a timer. The test has to provoke one more line after waiting. In `httpsOnly` I send 150 plain-HTTP connections to the TLS port. I check that between 1 and 20 " http: " lines appear. Then I wait past the window, make one more connection, and expect the summary text in the log.